The test and source files around the 16-bit geometry splitting and VBO building are formatted inconsistently. Single-statement if and for bodies often sit on the same line as their condition. Many calls and initializer lists run well past the line length the rest of the code keeps to, so they are hard to read in side-by-side review and produce noisy diffs later. I want these files brought into line with the project's formatting style, with line lengths kept under the limit and braceless bodies on their own lines. Behaviour and test expectations must stay exactly as they are.

The split test file builds a Part with positions, normals, optional texture coordinates, indices and feature counts. It feeds a SplitInput to displayServer::splitInto16BitGroups and copies each SplitGroup into a local Group. Several lines are very long. The SplitInput aggregate initializer, the Group copy with its conditional texture vector, and the two expectations on the trace line and errorInfo text all run far past the width the other code uses. Short if and for bodies such as the textured insert, the leftOut assignment and the loop that collects actual positions sit on one line with their condition. The same habits show up in the VBO builder source and in the VBO and scene tests that change along with this file.

This is purely a presentation problem. Nothing in the logic is wrong. The fix is to reflow the code the way the formatter configured for the project would, rather than hand-tune each site. That means a column limit of about 100, a braceless body moved to the next line, and a wrapped call or braced initializer broken after the open brace or paren with a continuation indent. Applying one consistent rule across all the touched files is better than fixing only the worst lines. A partial pass would leave the next automatic format run to churn the same files again.

The edge cases to watch are semantic ones a reflow could disturb. In the Group initializer the ternary that picks either a copied texture vector or an empty one must keep its grouping. It stays a single element of the braced list, so the fields still line up as vertexCount, positions, normals, texture, indices. The expected trace string "|Nimbrel: No feature information available to build 16-bit geometries." and the errorInfo text must not be split across literals in a way that changes their content, so I only wrap the surrounding call, never the strings. Moving a loop or if body to its own line without adding braces keeps the same single-statement scope.

The other files follow the same rules, with no change in meaning. The WidthCase instantiation list is rewrapped. PrintTo is expanded to a multi-line body. The check and createIndexBuffer calls in VboBuilder are wrapped. The addPartTessellation call in the scene test fixture is reflowed. The function signatures for buildIndexBuffer32 and buildIndexBuffers16 wrap their last parameter, and their behaviour stays the same.

No new test is needed, since nothing observable changes. The existing suite is the check. The test where a feature spans more than 65536 vertices must still report one left-out feature and emit the same trace line and error text. It must also still produce one group of 300 vertices whose index order maps to the expected positions. The IndexWidth cases and the VBO group-splitting test should pass unchanged. A rebuild also confirms that no wrapped initializer changed which constructor or aggregate field it binds to.